Layers in the page mixer can only sit square to the page. There is no way to turn a layer, either freely or by quarter turns. The context menu cannot duplicate a layer, and the keyboard cannot nudge the selected layer.

While a frame is dragged, the layer stays where it was until the mouse is released, so placing it is guesswork. Mouse edits also never tell the manager that the page changed.

Wanted: turned layers that hit-test, show the right cursors and drag correctly, a layer that follows the frame live, optional duplicate and turn items in the menu, and notice to the manager after each mouse edit.

Today everything in the mixer assumes an upright layer. HitTestLayers picks the smallest layer whose PageBox contains the point. OnSetCursorHook hands the cursor to m_tracker.SetCursor. OnLButtonDown and OnLButtonDblClk ask m_tracker.HitTest whether the press is on the frame. TrackSelection runs the rectangle tracker, compares the result with the rectangle it started from, and only then calls ApplyTrackedRect. For a turned layer the box test is wrong: a click in an empty corner of its bounding box would select it. There is also no knob to turn it.

I will hit-test layers against their turned box, so a point inside the upright box but outside the turned shape no longer selects. The rule that the strictly smaller area wins stays, so on equal areas the front layer still stays chosen.

For the frame, the existing rectangle tracker already handles upright layers well, and I don't want to rewrite it. So I'm adding a separate frame object for the turned case and for the rotation knob, and leaving the tracker in charge otherwise. FrameHitTest and TrackFrame route between the two. In the cursor hook I only act on hit-test code 1, which is probably the client area. The knob gets a cross cursor. An upright frame defers to the tracker as before. A turned frame maps each handle to one of four resize cursors by its on-screen direction, and uses the move cursor when the direction is negative.

For the live drag, the tracker gets a follow callback. Each step sets the layer's box from the normalised rectangle shifted by the page offset. It XORs the starting mirror and flip flags when a side has crossed its opposite, and redraws the old and new cover. When the drag ends, I put the layer back to the placement captured at the start and let ApplyTrackedRect make the real change, so there is only one path that commits an edit. A cancelled or unchanged drag then leaves the layer exactly as it was, just repainted.

The callback has to check that m_pSelected is still the same layer, because the selection can change under a running track. For the same reason, the post-track code bails out if the selection changed. The callback must also be cleared after Track returns, since it captures locals by reference.

The context menu grows to eleven commands: duplicate and the two quarter turns after the eight. These only appear when the host has supplied their texts. OnCommandHook must reject ids above 8 when those texts are empty, so an old host still sees and accepts exactly eight items. OnNotify_Select first offers the sender to the turn and nudge handler, then falls through to centring and fitting. Duplicate itself is made by the view, per the new ids. After a tracked edit and after a margin drag in OnLButtonUp, the mixer raises a notification so the manager hears of mouse edits.

Elsewhere, the header needs the new ids, the extra menu text array and the frame helpers. The helpers live in a separate frame file, and painting must call DrawSelectionFrame instead of drawing the tracker directly. The composer needs a row source for turned layers. Tests should pin down the corner-click rule for a turned layer, and that a cancelled drag restores box, mirror and flip. They should check that dragging an edge past its opposite toggles the mirror, that menu ids 9 to 11 map to duplicate and the quarter turns and are ignored without texts, and that each completed mouse edit sends one notification.